The JASC palette writer carries its own low-level file-writing code, one branch for POSIX and another for Windows, which duplicates what the shared platform file-system helper already does. The two paths differ in subtle ways. The palette writer opens non-blocking, so a FIFO with no reader fails at once, while the shared helper would hang. Its error text also comes from a different source. I want palette saving to go through the shared helper, with the no-hang behaviour and the error wording kept consistent for every caller.

Today `write_jasc` builds the text with `jasc_text` and then writes it itself. On POSIX it calls `::open` with `O_NONBLOCK`, retries on `EINTR`, clears the flag with `fcntl`, loops over `::write`, and checks `::close`. On Windows it uses an `ofstream` on a `u8path`. Errors go through `platform::describe_os_error`. `platform::fs::write_whole_file` does a plain blocking open and formats errors with `strerror`. Merging the two as they stand would lose the guard against a FIFO with no reader and change the message text. So the right move is to bring the non-blocking open, the `EINTR` retry and the flag reset into `write_whole_file`, and make the fs `errno_text` use `describe_os_error`. Then every writer gains this behaviour instead of the palette keeping a private copy.

The shared helper takes a `std::vector<std::uint8_t>`, and copying the JASC string into a vector just to call it would be wasteful. I widen `write_whole_file`, `write_new_file` and the internal `write_all` to take `std::span<const std::uint8_t>`. Existing vector callers still convert implicitly, and the palette passes a span over the string's bytes. The header needs `<span>`. I still need to check that `write_all` reports `close` failures the way the old loop did, and that the helper has a working Windows path to replace the dropped `ofstream` branch.

One behavioural edge is new. `write_whole_file` rejects a path containing a NUL byte with `EINVAL`, where the old code would have opened the truncated name. Tests should pin down four things: a palette round-trip, an immediate error (not a hang) when writing to a FIFO with no reader, the error text matching `describe_os_error`, and the rejection of a path with an embedded NUL.